In remote play-back, pressing play soon after a rewind can show stale frames. Frames the DVR sent before the rewind are still on the link and get taken as the new play, and they also pace the clock. Once the rewind's frames arrive, those stale frames should be dropped and the play should be picked up again.

Today a play after a rewind arms the gate with AwaitForward. The gate then refuses whatever still runs backwards and takes the first forward frame as the play's. If the DVR's pre-rewind frames are still queued on the link, they run forward too, so they are admitted as the play. They are queued for display and pace the clock. The rewind's frames then come behind them. The gate is being taught to record a rewind and to flag, once, when a refused frame proves that what it took was too early. In HandleVideo I read that flag under playbackStreamLock_ right after Admit, in the same locked block.

When the flag is set, I call SupersedePlayback without resetting the displays, to empty the queues and restart the clock. A command that arrives between my unlocking and that call may already have superseded the play-back. So the arm returns false unless playbackGeneration_ still equals the generation I saw, and SupersedePlayback then does nothing. Fast forward should no longer clear rewound_, because the rewind's frames may still be behind it. The gate tests should pin that the flag is reported only once. They should also pin that nothing is retaken when the rewind's frames came first, when the play came at once, or when a new time was asked for.